The preview-window test keeps its own private copies of the helpers that find the Velto window, capture a screenshot and read its pixels. The shared X-screen test helpers can only sample single pixels. Window suites need whole screenshots read once in one shared place so they can compare areas, not duplicate that logic per test.

Today the shared X-screen header offers wait_for_velto_window, screenshot and pixel_at, and pixel_at samples one pixel. The preview-window test needs to compare a whole rectangle against oracle frames. So it carries its own command_output, velto_window_id, a Shot struct and a screenshot that runs import, identify and convert itself. Its window-finding loop also duplicates the shared wait. I'll move the whole-image read into the shared module as read_image, returning an Image with width, height and packed RGB bytes plus an at accessor. The test then calls the existing screenshot and wait_for_velto_window and drops its private copies.

The edge case: when convert's output size does not equal width × height × 3, width is set to 0. Callers treat that as "unreadable" rather than indexing past the buffer. at casts y to size_t before multiplying, so large images don't overflow int, and it reads bytes as unsigned. The header gains cstddef for size_t. A test should show the preview still matches the oracle via the shared path.